Tests that build a second AppContext, meaning another workstation or an offline context, copy the session from the main app, and that is no longer enough. The relay now needs a per-station sign-in token as well. These secondary contexts must carry that state so that loads and saves still go through in the multi-workstation and offline tests.

In the StockBook tests, the "second" workstation (in its own TempDir) and the "offline" context (pointed at a dead relayBase) are each built fresh. Each then gets `session().assign(app_->session())`, but nothing for its relay. Their relay has no station token, so once the relay requires one, `loadCache(second)` and `theirs.load()` would probably be refused. The offline case would then fail for the wrong reason instead of because the relay is unreachable. I'll copy the token with `relay().setStationToken(app_->relay().stationToken())` right after the session assignment.

The other option is to sign each context in again. That means another round trip per context, and it can't work for the offline one, so copying the token is better. It also matches the main app: both stand for the same signed-in user. The same step is needed in the BottleLedger and StockWindows tests. The demo walk has to sign its relay in before the mall sign-in. The tests should still pin down that another workstation sees the saves, and that the offline context fails only because of the connection.